Reading a mode's keyword file or built-in list currently goes through two entry points. One returns the raw words, and the other fills the sorted reserve-word list the editor uses. There should be one loader that always yields the sorted, de-duplicated list under the list's case rule, so callers and tests cannot drift apart.

Today LoadKeywordList fills a plain TStringList with the words as written. It reads the keyword file through ReadFileBytes and TextToStrings, falls back to the mode's built-in fill when the read is not Ok, and clears the list and returns None for a mode without a list. LoadReserveWords does the same job for a TReserveWordList. It sets the list sorted with duplicates ignored, and it keeps the sorted words of the last file so that re-applying a mode need not re-sort millions of words. The only production caller, ApplyKeywordColors, already uses the reserve-word version. The raw-string one only duplicates the fallback logic. I fold it away and give the single loader the name LoadKeywordList with a TReserveWordList parameter. I keep the fallback for unreadable files, such as a folder of that name or a locked file, and the None result for modes without a list.

The header comment merges into one description. ApplyKeywordColors switches to the new name. Tests that took raw words have to change. They now compare word sets rather than order, since the result is sorted and de-duplicated. Where the built-in list must match exactly, they set the list case-sensitive. A file with duplicates and an empty line should come back as its distinct words. A stale list should be emptied for a mode with no keywords. The built-in Java list should still count 47 words under a lock.